When a coordinate file holds many centres that the pick rules refuse, every refused centre gets its own warning, so the messages flood. Only the first few refusals should be named, with the rest summed up in one line. Separately, when an earlier output file lacks write permission, it should be kept and reported as read-only.

Today `AddCentres` raises one warning for each refused centre, using `RefusalText(result)` plus the centre's text, and returns the total refused. For a large coordinates file this buries everything else. The message texts live in `gc::pick_text`, so the limit belongs there too. I am adding `REFUSED_NAMED` as 10 next to `REFUSED_MORE`, whose text itself says "only the first 10 are named". The number appears in two places, so keeping both side by side is the best way to stop them drifting apart. The summary line starts with the count beyond the limit, then that text. At exactly 10 refusals no summary line appears; at 11 it reads "1 more picks refused …". The return value still counts every refusal.

For read-only files I am adding `OUTPUT_READ_ONLY` ("read-only: "). It is meant to follow `NOT_WRITTEN` and come before the file name. The write path that emits it still needs a look. Tests should cover 10 versus 11 refusals, the exact summary count, the unchanged return total, and the read-only message wording.